Every UI, screens and app test fixture resets the shared singletons by hand: run loop, clock, touches, first responder, keyboard, app, appearance, screen bounds, settings, student record. Each fixture does it a little differently, and any fixture that misses one leaks state into later tests. Shared state should start clean for every test without each fixture doing it.

Right now UIFixture's SetUp resets the main RunLoop, turns on the manual clock, cancels all touches and clears the first responder and keyboard. Its TearDown repeats part of that and turns the manual clock back off. ScreensFixture also resets UIApplication and the appearance of UINavigationBar and UITabBar. Other fixtures undo their own pieces: screen bounds, the write observer, Settings::current().service, AppStudentRecord::current().appStudentDic, and screen_hosting looks. The lists overlap but do not match, so the order tests run in can matter.

I want one reset in the test harness that runs around every test, and I'll drop these copies. UIFixture keeps only useManualClock(true), because that is a choice the fixture makes, not cleanup. The central reset has to run after each fixture's TearDown, so checks like expectNoStalePixels still see the live window. Whether it also has to run before each SetUp still needs a look. It must cover everything listed above, including turning the manual clock off, or removing the per-fixture resets will bring leaks back. A test should pin down that first responder, keyboard, clock mode, Settings service and appearance are all back to defaults after a test that deliberately leaves them changed.